Appending frames to a GIF animation stalls the caller: each picture's work-file record is compressed and written before the next picture can be reduced, so long animations take longer than needed. That work should overlap with reducing the next frame. A late work-file failure must still come out with its reason, and the documentation must say which call may report it. Separately, when the colours do not fit one 256-entry global table, every transparent frame keeps its own table. A transparent frame whose colours the table holds, with an entry free for transparency, should share it, giving smaller files.

Today each record of the work file is written while AppendFrame runs, and it is probably compressed there as well, so writing to disk and reducing the next picture take turns. I will give the work file a writer of its own, held in spooler_ and made together with spool_ when the first frame arrives. That keeps the check that the work folder can be written at the first frame. The writer takes records through a queue that holds only a few, so memory stays bounded if the disk is slow. It compresses each record and appends it in order, and it keeps each compressed size for reading back. I declare spooler_ after spool_ so that it is destroyed first. Its thread then joins before the file closes.

A bounded queue is simpler than a pool of compressor threads. The records must reach the file in order, and a single writer gives that for free. The price is that a failure can no longer be thrown from the call that caused it. The writer stores the exception and rethrows it on the next Add, or from Finish, which CompactFrames has to call before frames are read back. I state this in the AppendFrame comment. Once a failure is stored, the thread stops and queues nothing more.

Reading back changes too. I plan to keep each frame's compressed bytes in one packed buffer, with the roles after the pixels and a has_roles flag, rather than separate data and roles vectors. That way decompression probably moves into CodeFrame, onto the coding threads. With the GIF's path in FrameCoding, messages from that stage can name the file. I also plan to fold WriteFrames into WriteToFile, though I still need to check how it is called.

For the table, sharing should depend on whether a frame's new colours are in the 256-entry table, plus one free entry when the frame has transparent pixels, and not on whether it is opaque. Tests should cover these cases. A transparent frame that fits goes on the global table, and one that does not keeps its own. A work-file failure surfaces from a later AppendFrame or from CompactFrames, with its reason. Opaque-only output stays byte-for-byte the same, and a stop request still writes nothing.